Several source files do not match the project's formatter style. Some are long ternaries and argument lists wrapped by hand, some comments are misaligned, and one include is out of order. Running the formatter produces noise in unrelated edits, and a format check would flag these files. The code should match what the formatter emits, with behaviour left exactly as it is.

In movedVisits, the message for a moved slip passes onBoard.value(v->slipNo) and a ternary on day.isValid() to a single arg call. The ternary is broken across lines in a way the formatter would lay out differently. In planSlips, the brace-initialised argument to journalRecord is split across two lines. The formatter would keep it on one line inside an opened call. Neither spot changes meaning. The message text, the "now due" and "no longer due" choice, and the fields given to journalRecord stay the same. Only the whitespace moves.

I could write a custom style rule to keep these hand layouts, but that adds a second style to maintain. Accepting the formatter's output keeps future edits clean. The same pass touches other files in the same ways: wrapped ternaries, realigned trailing comments in VisitToMake, re-indented test data rows, and the recordimport include sorted alphabetically. I should read each reformatted string literal and argument closely so that no text is lost. The existing tests should pass unchanged, and no new test is needed. A format check in the build would keep this from drifting again.